When a sweep reads words from a controller that answers slowly, values can end up in the wrong boxes: the answer to one read lands in the box of the next word. This happens when a sweep tick has to wait for the previous reply's pause to finish. The next read then goes out before the current answer has arrived. Each word's answer should land in that word's own box, however slowly the controller replies. Stopping a sweep should also leave that sweep's progress bar where it stopped.

Right now each sweep timer's timeout posts a tick onto `queue_`. If the queue is still busy with a reply and its pause, the tick waits and runs only when the pause ends. The QTimer keeps counting from its own timeout, though, so the next timeout can come soon after the late tick sends its read. That next read then goes out before the controller has answered the last one, and the answer gets written into the following word's box. I could lengthen the sweep interval, or chain each read on its answer. A longer interval only shifts the threshold and slows every sweep. Chaining would rework the sweep and queue design.

The smaller fix is to record, at timeout time, whether `queue_.busy()` is true and pass that flag into `tick`. When a late tick actually runs, it restarts its timer so the next period counts from that moment. The restart has to come after the existing `isActive()` check. A sweep stopped while its tick waited must return early and must not be revived by a restart. The declaration of `tick` in the header also needs the new parameter.

For tests, the line helper needs to answer "RM" read frames after a delay, here 150 ms, with a value derived from the word. I will start the sweep with Button364 and wait until box 107 fills. Then I check that boxes 100 through 107 each hold three times their word, and that consecutive reads are at least 190 ms apart. In the stop test, the final check currently compares ProgressBar5 to 0. I will replace it with a check that ProgressBar2 keeps the value it had right after Button366 stopped Timer2.